The player window's evidence tools exist only as empty menu hooks. Nothing can be exported from the window for use as evidence. A user wants to mark the start and end of a clip with I and O, export that span as an MP4 with E, and save a captioned full-size still with S. T should write the recording's GPS track as GPX or KML. The list menu should export a whole recording, a whole trip, or a trip's track. Exports must not freeze the window while they run.

Right now AddEvidencePaneEntries and AddEvidenceListEntries do nothing, and the dialog holds no state for evidence work. Before I can fill those menus and bind the keys in PreTranslateMessage, the dialog class needs its handlers and some state. The state is the two mark times, the path the marks belong to, a handle on the running export job, the last clip result, and a delay before progress shows. I keep the job in a QPointer. That way a finished, deleted job reads as null, and EvidenceBusy can tell "nothing running" from "still running" and warn only in the second case.

The marks are tied to one recording through m_strMarkPath. Setting a mark on a different file clears both marks. EvidenceSpan only passes the marks to ClipSpan when the path matches the file now playing, so a stale mark from another file is never used. When there are no marks, the span falls back to the 10 s around the position, as the usage text says. -1 stands for "unset". ExportRecordings takes a list of sources, so a single clip and a whole trip go through the same path. TripOfRow returns a trip's recordings oldest first, or just the row when it has no trip. EvidenceFolder follows the capture rule: it returns nothing when a card drive is set, otherwise the recording's own folder. The progress delay is a member rather than a constant, probably so a test can shorten it.

Outside this class, the usage text and the key table change, and the shared test helpers PictureMd5s and Probe move into the common evidence test header. Tests should pin down that marks reset when the file changes, the fallback span, and the MP4's streams, durations and creation time.